A windowed Direct3D device presents its whole back buffer into the whole client area. The display host cannot show a picture that way, so when the window is resized the picture it draws and the place a mouse click maps to do not match what Direct3D shows. Dialogs can miss clicks. A mode is wanted where the picture fills the window in any shape, and clicks must map the same way. Also, snapshots should include any dialog on show.

Today the picture rectangle comes from DisplayPictureRect, with fill set to stretch or full screen. The presenter computes it one way and the dialog code's ToPicture repeats the same expression with DisplayStretch() || DisplayFullScreen(). With two copies of that rule, a new mode would have to be added in both places. So I'll add a fill-window setting, DisplaySetFillWindow and DisplayFillWindow, which covers the whole client area when not in full screen and leaves full screen unchanged. Then I'll expose DisplayShownRect(outW, outH), which gives the 640 x 480 picture's place as the host shows it now. ToPicture will call it instead of rebuilding the rule. The presenter needs to treat a change of fill-window like a change of stretch, so it redraws the surroundings.

Separately, SnapshotPresentedFrame reads DisplayReadFrame, which leaves out the overlay, so the dialogs are missing from snapshots. I'll add DisplayReadPicture. It returns the frame with the overlay composed over it, and before the first frame it uses the plain ground, as presentation does. It returns false when there is no frame and no overlay.

For tests, the dialog click test should run three cases: 1:1, filled in a 1000 x 700 window with a separate scale on each axis, and stretched with a centred offset. In each case the click must press Cancel. The snapshot test should check that a pixel set by the overlay shows up over the frame.